The archive-reading code keeps path-based entry points for reading file info and the product information block. It also keeps descriptor-based and open-archive versions of the same reads, so each lookup has two routes that can drift apart. Callers should go through one route. The path-only variants should go away, and callers that start from a path should use the descriptor route.

Today get_tav_file_info opens the archive with tav_open and runs scan_file_info from cursor zero. read_product_info_block also calls tav_open and then hands off to read_product_info_block_of. Beside them sit get_tav_file_info_fd and read_product_info_block_fd, which do the same work on an already open descriptor. The path variants only add their own tav_open and their own error messages, so the same read exists under two names. I'm deleting the two path functions rather than rewriting them as thin wrappers over the fd forms. That keeps one way in and leaves opening the file to the caller.

Every caller of the deleted names has to move. The read_by_path harness becomes an open with O_RDONLY | O_CLOEXEC, a require that the descriptor is valid, an FdOwner to close it, and then read_product_info_block_fd. Its checks on the returned strings stay as they are. The header declarations of both removed functions need to go too, and any other caller still needs a search. The fd path should behave like the old path path for valid and malformed files. The harness exercising it by path probably covers that well enough.